The export window has no captured image of how it looks with a filled-in path. Its test suite should write a screenshot of the window, showing a realistic report path, into the build directory. This gives reviewers a visual record of the form without launching the application.

Today the export window tests drive the form through the fixture. The save dialog is answered by a timer, and files are checked on disk. Nothing ever captures what the window looks like. I want one more test in the same fixture that puts a plausible path such as "/home/planta/relatorios/bloqueados.xlsx" into caminho and renders the window to a PNG under EST30_BINARY_DIR. The fixture already builds and owns the window, so the test stays tiny and sits alongside the other behaviour tests, with no separate tool.

The grabbing and saving should live in a shared helper, forms::saveScreenshot in forms/Screenshot.h, which returns the path it wrote. Other form suites can then reuse it. That header and the helper probably still need writing, and EST30_BINARY_DIR has to be defined for the test target. The test should check only that the returned file exists with a size above zero, via QFileInfo. Pixel comparisons would break across platforms and styles.